The options window offers only the "Desplegado" and "Apariencia" pages. Users have no way to see or manage their favourite passages from inside the program, even though the window already opens the favourites table while it is shown. A third page, "Mis favoritos", should list the favourites and report failures the way other events do. Separately, on desktops without a tray host the tray icon never appears, so the program's menu (options, site, help, quit) cannot be reached at all. When no tray host shows the icon, the passage window should carry that menu instead.

Today FormShow closes xmlDB, points it at exeDir_, selects from the favourites table and opens it, then fills the pages. FormHide closes it and points it back at windowsDir_. Nothing displays that table, so I add a favourites page to pagOpciones next to tabApariencia, with its OnFailure routed to ReportFailure. The grid has to follow the dataset's life. I bind it to xmlDB in FormShow before Open, so it sees the opening, and I unbind it in FormHide after Close and before the dataset is switched back to the verse table. The destructor also unbinds it. The pages are children of the widget and outlive the members the grid watches, so an explicit unbind there avoids a dangling reference during teardown. The header's description of the window and of FormShow/FormHide needs to say all this.

For reachability, TFormEnvironment gets a callable that reports whether a tray host currently shows the icon. FromPlatform fills it from the platform probe. A null callable counts as present, so tests and existing brace-initialised environments keep the old behaviour. Before each passage is shown, I check the probe and set ZefraWindow's popup flag and menu to pmuTrayIcon when there is no tray, or clear them otherwise. I check on every passage rather than once at construction because a tray host can appear or vanish while the program runs. I skip the setters when ShowPopup already matches, so the menu is not reassigned on every tick. Reusing the existing tray menu, rather than building a second one, keeps the block item's check mark and caption in step through SyncBlockItem.

Tests should pin down several things. A null probe leaves the popup off. A probe returning false turns it on with pmuTrayIcon. A later true turns it off again. The favourites grid is bound only while the window is shown and is unbound before the dataset returns to windowsDir_.